The main-window tests build the real main form, but its data windows look for their drawings beside the running program, and the test binary does not sit there. The tests should use the program's own picture folder and leave no folder setting behind for later tests.

The test fixture sets up a private settings folder and the fake user dialogs, then builds a TMainForm. That constructor now calls InstallDataWindows, which probably installs the real data windows, so opening them reaches for their pictures. By default the pictures are likely resolved against the executable's folder, and the test executable lives elsewhere in the build tree, so the drawings would be missing. I don't want to copy the pictures next to the test binary. Instead I point the lookup at the program's build output, KORVAL_BINARY_DIR plus "/bin/pictures", through SetPictureFolder from app/forms/Pictures.hpp. That setter is what the forms code offers for this.

The call has to come before the form is made, since windows may load pictures while they are built. In the destructor I reset it with an empty QString, next to where the dialogs and factories are restored. That way one test's path does not carry into the next. KORVAL_BINARY_DIR needs to be defined for the test target, and that still needs a check in the build. A test should open a data window and confirm its picture loads.